The registration draft the dialog saves holds names, address, e-mail and telephone. Today it is written with whatever default permissions new files get, so other users on the machine may be able to read it. It should be readable by its owner only, as the remembered sign-in file already is.

CRegisterDlg::WriteDraft opens DraftPath() with a plain QFile in WriteOnly|Truncate mode and writes the typed text of each field in kDraftOrder, one line per field. No permissions are passed, so a new draft gets the process default. An existing draft keeps whatever it already had. The remember-file code in another file already handles this: it narrows an existing file to owner read/write, then opens with those permissions. The CLI register draft and the print file also hold personal details and have the same gap. I don't want to copy that logic into four places, so I'm moving it into a shared platform::WriteOwnerOnlyFile in platform/private_file.h, and all four writers will call it.

In WriteDraft I build the bytes first, then hand them and the path to that helper. I ignore its result, as the old early return on open failure did. Tests should check that register.tmp, written by the dialog and by the CLI, has no group or other read/write bits. They should do the same for info4print.tmp. One test should also confirm that a print file previously left readable by others is narrowed when it is rewritten.